Closing the bulk-read window during a fiscal memory transfer only takes effect when the transfer next checks for it on a timer. Closing should stop the transfer at once, with no file written and no message shown, so the test need not wait.

In ClosingTheWindowEndsTheTransferWithoutFileOrMessage, the READFP override spins until `closed` is set. It then sleeps another 300 ms before sending the memory image, because the comment says the window only looks for the close every 50 ms. That sleep is a timing guess. It slows the test, and on a loaded machine it could still be too short. The underlying cause is that cancellation is polled rather than delivered.

I plan to make the close reach the reading side directly, probably as a cancel that takes effect before any further data is handled. That replaces a shorter poll interval, which would still leave a race. Once that is in place, the test drops the 300 ms sleep and starts sending as soon as `closed` is true. The data then arrives right after the close, which pins down that no file and no message result even when bytes keep coming in immediately. The comment should say the worker waits until the window has been closed.